Printed title lines can run into other items on the sheet or off its edge. The fitting code assumes a fixed width. A title placed at a fixed point, possibly rotated, really has room up to the first thing its letters would touch, and that room depends on how tall the letters are at the chosen size. To measure the band a line sweeps, the PDF writer has to report how far text at the current font and size reaches above and below the baseline. Today it can report only the cap height.

Right now the PDF text layer gives me cpdf_textWidth and cpdf_textHeight, and the height is only the cap height used for vertical alignment. That is not the box a reader draws around the text. Descenders and the font's ascent go further. For the title fitting to find where a rotated line first meets a box that must stay clear, it needs the real band the letters occupy. So I want a function that gives the ascent and the descent, scaled to the current size, both non-negative, with either output pointer allowed to be null.

The values depend on the font kind. For an embedded font (kind 4), I read ascent and descent from the loaded font object, and I guard the index into ctx->embedded. For an external font (kind 2), I read the descriptor in externalFonts, offset by kBuiltinFontCount. Otherwise it is a builtin font. Descents are often stored as negative numbers, so I take the absolute value and clamp the ascent at zero. I put this per-font lookup in a small helper. The text itself matters only when it needs Unicode: then it is shown in the embedded fonts of its glyph runs, not the selected font, so I take the largest ascent and descent across those runs. When the Unicode split fails or isn't needed, I fall back to the current font. With no current font the result is zero.

The test should pin down that the extent is the font's metrics times the size and does not depend on which letters are used. I'll check Helvetica, Times-Roman and Courier at different sizes, each with two strings, one of them full of descenders. The fitter then needs a variant that takes the room as a function of size, plus a routine that measures the room along a line. Both get their own tests.